Any command that changes the state waits on the state's lock with no time limit. If another change is running, or stuck, the command simply hangs. Scripts and cron jobs have no way to say "give up after N seconds". We want a `--wait SECONDS` option on the commands that change state. With it, the command gives up after waiting that long for another change. Without it, the command keeps waiting as it does now. Also, when the host's own state cannot be locked because its folder is not writable, the message should point at the permissions.

Today the constructor of StateFile, for Access::kChange, calls lock(). lock() does several things in turn. It creates the folder and refuses up front if the folder is not writable. It opens "<state>.lock" with O_NOFOLLOW, falling back to read-only on EACCES. It refuses a symbolic link or anything that is not a regular file. Then it loops on flock(LOCK_EX), retrying on EINTR. That flock call blocks indefinitely, so there is no way to bound the wait. The descriptor lives in lock_fd_ and is closed by a hand-written destructor.

Adding a timeout means replacing that blocking flock with something that can stop, and the logic is already more than a member function should carry. I'm moving it into its own StateLock type in state_lock.hpp. StateFile holds it as std::optional<StateLock> lock_ and emplaces it only for a change. That lets the destructor and lock_fd_ go, because the lock releases itself when the optional is destroyed. The constructor gains std::optional<std::chrono::seconds> wait, defaulting to std::nullopt, which means wait without limit as before. I also pass the mode of the existing state file, taken from the lstat that already runs for check_kind, or nothing if the file is missing. StateLock can then probably give the lock file sensible permissions. Keeping the wait optional rather than using a huge default keeps "no flag" meaning exactly what it means today.

Permission advice needs care. I'm not repeating the old up-front faccessat check in the constructor. Instead I catch a Failure from the lock and only step in when two things hold: location_.host_default is set and the exit is kBadState. In that case I check whether the state's folder is writable. On EACCES or EROFS I report "cannot change" for the target through fail_io. Every other case rethrows the original failure unchanged. That includes a custom location, a different exit code, or a folder that turns out to be writable. This way I don't mask a genuine problem such as a planted link behind a permissions message. What StateLock itself now does about folder creation and writability still needs a look, so the two layers don't report the same thing twice.

Elsewhere, Args gets std::optional<unsigned> wait. The parser adds `--wait` only to subcommands whose needs include kChangeState, restricted with CLI::Range(0U, 86400U). Context::state() converts it to seconds and passes it through. A zero presumably means "try once and give up"; I need to confirm StateLock treats it that way rather than as "forever".

Tests should cover these cases. With another process holding the lock, `--wait 0` and a small value fail within about that time, and no `--wait` still blocks. Values above 86400 are rejected by the parser. `--wait` is not offered on read-only commands. For the host default state in an unwritable folder, a change reports "cannot change" for the state. A non-default location in the same situation keeps its original failure. The symlink and non-regular lock file refusals must still hold.